The result window's "send to data program" feature opens the settings file on its own, both to read the stored program path and to save the path the user picks. Other windows and tools do the same. Each one loads and rewrites the file separately. It should go through the session's shared settings so that every writer sees the same state.

Today TResForm::SendToDataProgram builds a TIniFile from session_.Options.FileName() and passes it to the exporter. The search callback captures that path and opens a fresh TIniFile just to call RememberDataProgram. Each of those objects loads the file separately. A write from one can probably clobber or miss a write from another, because the recorder, capture and formula tools also open their own copies. The exporter functions are moving to take an ISettingsStore with Read and Update, so I pass session_.Settings directly and drop the ini_file include.

For the search callback, I capture a reference to session_.Settings rather than `this`. The search window answers later. The session should outlive it, but this form may already be closed by then. A test should check that a path chosen through the search window is written to the store and that LocateDataProgram reads it back.